In a package's rule list, the rows on screen can show stale content after the search text or the enabled/disabled filter changes, or after a refresh. A row can keep showing a rule that is no longer listed, or an old switch state. Every visible row should always show the rule actually listed at its position, with that rule's current title, description and switch state. Otherwise users read and toggle the wrong rule.

Today the factory's bind handler reads a RuleItem straight from the filtered model and calls RuleCell::configure once. The cell then only listens to that item's own changed signal. When filtering or a refresh changes which rule sits at a position, the list view does not always rebind the cell, so the cell keeps drawing the old rule. My plan is to put a RuleRows model, with a RuleRow object per position, between the FilterListModel and the NoSelection. The cell binds to the row, and whenever the row retargets to another item it calls configure again. That is simpler than forcing the view to rebind, and it leaves configure itself unchanged.

RuleCell needs a bindRow method and a second connection, rowRetargeted_. That connection must be disconnected in clear() and in releaseChildren(), and before each new bindRow. When the row retargets, any open menu popover should pop down first, since it belongs to the old rule. The lambda can capture the raw row pointer, because the list item keeps the row alive while the cell is bound to it. Bind has to skip a row that has no item. The tests should check that after a search the visible cell carries the listed rule's own title and description, that no cells remain for rules filtered out, and that after switching to "disabled only" the row shows its switch as off.